Every component class decides which layout properties it accepts through a hand-written chain of string comparisons that ends by passing the name on to its base class. The chains repeat the same conversions; the Alignment name-to-value mapping, for example, is copied into both the label and the panel. They are easy to get subtly wrong, and there is no single place that says what a class supports. Panels and timers, like the other controls, should describe their properties declaratively, building on their ancestor's set. The properties they accept and the values those properties take should stay exactly as they are.

Today TCustomPanel::SetProperty checks for Alignment, BevelInner, BevelOuter and BevelWidth and hands everything else to TCustomControl::SetProperty. TTimer::SetProperty does the same for Enabled, Interval and OnTimer before deferring to TComponent. Each branch converts the value inline: AsEnum with an Alignment map, BevelValue, AsInteger, AsBoolean, AsEvent. Each chain returns TSetPropResult::Done or falls through to the base class. The Alignment map in the panel is a copy of the one in TLabel.

The same move is happening across the framework. TControl, TLabel, TButton and TBitBtn are all turning their chains into a static per-class table, built once and chained to the parent class's table. The table is filled with small setter helpers. I want ExtCtrls on the same footing rather than left as the last hand-written dispatchers. Overriding SetProperty locally would keep the old style alive next to the new one.

For the panel, Alignment will reuse the shared AlignmentValue now defined with TLabel, so the map exists once. That function has to be declared somewhere this file can see it. Probably that means a header, and it still needs a check. BevelInner and BevelOuter keep using the local BevelValue helper, wrapped in a typed setter. BevelWidth maps straight onto SetBevelWidth as an integer property. For the timer, Enabled and OnTimer fit the boolean and event helpers directly. Interval cannot, because SetInterval takes unsigned, so it gets a small lambda that keeps the existing static_cast. Each table names its direct ancestor's table as parent, TCustomControl for the panel and TComponent for the timer, so that inherited names resolve as before. This file also needs the property table header.

A test should confirm that every name is still accepted on each class. It should also check that inherited names still reach the base: Enabled on a timer must hit TTimer's own setter, not TComponent's. Alignment identifiers should give the same values on a panel as on a label, and an unknown Alignment identifier should still fail however AsEnum fails today. BevelWidth and Interval must carry integers through unchanged, and OnTimer must bind its handler. A name no table knows should still come back as unknown rather than being silently accepted.